When the fuzz harness comparing the fast event member reader with jsoncpp finds a disagreement, it only reports it and does not fail the run, so no reproducing input gets saved. It also misses text differences when the status isn't text. Any disagreement should fail the run.

Right now the harness loops over event_type and timestamp, reads each member with member_as_string and member_as_string_jsoncpp, and passes mismatches to finding() from finding.h. Judging by how it is used, finding() probably just formats a message and returns. That would mean libFuzzer never sees a crash, never stops, and never writes the input out. Printing the text with %s would also cut off any value that contains an embedded NUL, which is probably exactly the kind of value that matters here. The text comparison only runs when fast.status is kText, so a stray text value under another status goes unnoticed.

I'll collapse both checks into one condition: the statuses differ or the texts differ, on any status. On that condition I call std::abort(). libFuzzer treats the abort as a crash and saves the input, and the reproducer explains the failure better than a message would. This assumes both readers leave text identical, probably empty, whenever the status isn't kText. I need to confirm that in jobs/jsonfield before relying on it. For the includes, finding.h goes, cstdlib comes in for abort, and cstddef can go because size_t also comes through cstdlib.